The screen tests each keep their own copy of how to bring a screen up and of which screens exist. The layout test has its own list of every form, with the class register added, and its own code that opens the lesson screen on a page. The accessibility and keyboard-order tests each do the same again, and they no longer agree with each other; for example, only one of them opens the questionnaire on a real questionnaire. We want every screen test to open a screen the same way and to walk the same set of pupil screens, so that a screen added later is covered everywhere at once.

Today the layout test declares its own everyForm list of ten forms, ending with classRegister, and loops over it. Inside the loop it calls showLessonPage("Storia1") for the lessons form and navigation().show(form) for every other form, then fetches the screen and processes events. readingOn repeats the lesson-page call by hand. The accessibility test has an open helper that also sends the questionnaire to "QStoria1", and the keyboard test has a helper that does not. So the questionnaire comes up differently depending on which test opens it. That drift is the real problem, and it happens because each test file owns a private copy.

I am moving this into the shared test support. TestProgram gets an open(form) that picks the lesson page or the questionnaire when one is needed, or calls show otherwise, processes events, and returns the screen, or null if nothing was shown. A shared screentest.h header holds pupilForms, the nine pupil screens, and pulls in the forms header, the test harness and the widget headers. That lets me drop the separate forms, censariatest, QLabel, QPushButton and QTest includes here. I considered keeping a local list but filtering it, but the class register is the one screen only the layout check covers, so I build the loop from pupilForms with classRegister added.

One edge case matters. The old loop used QVERIFY on the navigation call itself, and the new one must still fail the test cleanly if a screen does not open. So I check the screen returned by program.open with QVERIFY before calling problemsOf on it. The questionnaire is now laid out on QStoria1 rather than on an empty form. If that changes what problemsOf reports, I will see it in this test's results.